Driving a transaction-returning coroutine to completion in virtual time, and getting its result back, currently needs a hand-written wrapper coroutine plus a result variable in every test bench. The virtual clock should provide this directly, so that benches stay short and the pattern is not copied around.

Right now `Bench::run` wraps the `QCoro::Task<TransactionResult>` in a helper coroutine, `keepResult`, which awaits the exchange and writes the value through a pointer into a local `TransactionResult`. It then calls `clock.runUntilReady(task)`, calls `qFatal` if the exchange never ends, and returns the local. That is boilerplate any bench driving a task in virtual time would need. It is probably repeated elsewhere, which is worth checking, and it needs `TransactionResult` to be default-constructible.

I'd rather move this onto the clock as a templated `finish` that takes the task, runs it until it is ready and returns its value. It should keep the fatal error when the task does not end. Once it exists, `run` shrinks to a single call and the helper in the anonymous namespace goes away. Other benches using the same wrapper should switch over too. A test should pin two things: `finish` returns the value the task produced, and it aborts when the task never completes.